The "Draw Lines" canvas painting, which reuses a kept picture of the lines and redraws it only when something it shows has changed, currently lives only in the main window's paint handler. Any other painter of a canvas, such as Save As Image, cannot take the same route and may end up painting differently from the screen. The window also decides when that picture is stale from its own fields, and reads the overlay opacity and arrow length from the view settings window at paint time. I want one canvas paint routine that the screen and image export both use, working only from the canvas's scene.

At present `CVbr_Paint` branches on its own. When the Draw Lines tab is active, no canvas extras are shown and `keepCanvasPictures` is set, it calls `updateLineLayers`. That builds a `LinesKey` for each side from window state: the compositor's revision, `Lines.revision`, `Lines.BRCount`, `transform()`, `PenSize`, `NotSmoothLines` and `CanvasSize`. It returns early if both layers are fresh and otherwise calls `render::UpdateBoth`, then draws the side's kept picture. In every other case it paints `sceneOf(side)`. `sceneOf` itself asks the window for `overlayOpacity()` and `arrowMagnification()`, which read the view window if it exists.

The trouble is that the freshness key and the scene are built from two different sources. Nothing ties the key's notion of "what the lines show" to what `UpdateBoth` actually draws from the scenes. The whole decision also belongs to the window, so no other caller can reuse it. I plan to move the branch into a render-side `PaintCanvasOf`. It takes the graphics, the side, both compositors, a callback producing either side's scene, and the `linesKept` flag. When the flag is off it paints the one scene. When it is on it builds both scenes, derives both keys with `LinesKeyOf(scene, compositor.revision())` and lets `UpdateBoth` bring both layers up to date before drawing the picture. For that the scene needs the line store's revision, so `sceneOf` fills the new `linesRevision` field. The pen size, smoothing and canvas size are already scene fields.

I am not keeping the early return. `UpdateBoth` is documented as bringing both pictures up to their keys, so it probably skips fresh layers itself, but I need to confirm that before relying on it. Otherwise every paint would redraw. The key's segment counts now come from the spans' sizes minus one instead of `Lines.BRCount`. I need to check that `BRCount` really holds size minus one for both sides, or the keys will never match. Both scenes are now built on each kept-mode paint. That seems acceptable, but it is worth watching.

The overlay opacity and arrow magnification move into `CanvasViews` as its chosen look, with defaults of 0.5 and 10. Those match the fallbacks the window used when no view window existed. The view window pushes its values on creation and on every change, and `dress` fills the scene's overlay and arrow parts from the views and the other compositor's image. Doing this keeps the scene self-contained: a painter outside the window gets the same look without needing the settings window. The alternative, passing opacity into `opacity(chosen)` from each caller, would spread the lookup again.

Several other things follow. `canvasExtrasShown`, `overlayOpacity`, `arrowMagnification`, `lineStyle`, `linesKey` and `updateLineLayers` go away. `restoreGhostBlock` asks `components_->views.extrasShown()` directly. The header drops the `LinesKey` forward declaration. `DrawLinesBR` and `DrawOneBR` build their `LineStyle` inline. Save As Image should then call `PaintCanvasOf` so its output matches the screen. I still need to look at whether it currently goes through `PaintCanvasDirectly`.

Tests should pin down several things. `LinesKeyOf` should change when the lines revision, segment counts, mapping, pen size, smoothing or canvas size change, and stay equal otherwise. Painting with `linesKept` should give the same pixels as painting the scene directly. A second paint with nothing changed should not redraw the layers. `CanvasViews` should report opacity 1 while blinking, and the default look before any view window opens.